Deleting a site from the manage-sites window treats every unsuccessful delete as a database write failure. If another running copy of the program has already removed that site, the user gets a misleading error and the stale row stays in the list. The window should tell a missing site apart from a failed write. A missing site gets a plain notice and its row goes away. A real failure still explains that the site and its data were kept, with the error text.

Right now `deleteSelectedSite` refuses the current site, then calls `m_database.DeleteSite(qint32(siteId))` and only gets a bool back. On false it pulls the error text from `m_database.connection().lastError()` and shows a warning that the write failed. So a site that no longer exists lands on the same path as a broken write, and the row is never removed. The `qint32` cast also narrows a `qint64` id for no reason.

The add and select windows already show the fragile way around this. They clear the connection's last error, call the store, and guess from an empty error string what happened. I'd rather have `DeleteSite` take the full `qint64` and return the same structured result the other store calls are moving to: a status plus the error text. The window can then branch on "not found" versus "failed" directly.

For not found, the row is removed with an informational notice, since there is nothing left to keep. For any other non-done result, the row stays and the shared write-failed notice says the site and its data are still there. The inline Chinese strings and the local notice title move to the shared text and notice helpers, so the includes change to match.

A test should check three things:
- Deleting an id that is already gone reports not found and leaves no row behind.
- A failing write keeps the row and passes the error through.
- The current site is still refused.